The waveform area can only be drawn as it looks on screen: 30-pixel rows on black, with a 3-D border, and bus values taken from pre-rendered images. Printing and print preview need the same signal and bus rows drawn on white, at whatever row height suits the page, with a font chosen by the caller. Users need to get the graph on paper in a readable form.

Today CDrawWaveform hard-codes the screen look. The row height and margin come from CGraphGeometry, the band height is a fixed 23, and the high level sits a fixed 22 pixels above the low one. Draw always fills the area with black and always adds a 3-D frame. Separators are a constant grey. The bus band strip is filled black and is as wide as the clocks. A print renderer needs other values for each of these, so I am collecting them into a small style struct. Its defaults match the current screen look, so the screen keeps its appearance without any change by the caller. A SetStyle call takes the style together with the font.

The high level now comes from the row's top plus the margin and the low level from the row's bottom minus the margin, so they scale with the row height. The band height becomes the row height minus 7, which still gives 23 for a 30-pixel row. I clamp the row height to at least 8 so that tiny rows cannot produce a zero or negative band. SetStyle clears the glyph cache and the band strip, because both depend on the font and the colours. Tests should check three things: the default style gives the same geometry as before, a custom row height moves the separators and levels, and with bandFullWidth set the band spans the whole width. glyphImages is probably read where the bus values are drawn, and that code still needs a look.